Names made on a Mac are often stored decomposed: the voiced mark or accent sits apart from its letter. The command-line tool gives no way to compose them, and in an archive the directory entries of a Mac ZIP cannot be chosen as rows. The wanted outcome is a character operation that composes such names (Unicode NFC) across the whole name, along with a way to include an archive's folders. The help page must describe both.

The help page lists the character operations for -c: case, word capitals, width and kana. Nothing composes decomposed names. The GUI's character-type tool is gaining a "分離 ⇒ 合成 (NFC)" node that composes the whole name, extension included, and ignores the target choice. The command line should offer the same operation, so I am adding a compose entry under the -c operations. Its text says it joins separated voiced marks and accents by Unicode NFC, and that it works on the whole name. The --target note already says width and kana change the name only. I am extending it to say compose changes the whole name, so nobody expects --target ext to limit it. The whole-name rule makes sense because a Mac can decompose the extension too, as in "résumé".

A Mac ZIP keeps the decomposed folder names as directory entries. So with --archive, a --folders switch makes those entries rows that -c compose can fix. It only has meaning together with --archive, and the help says so. Adding it pushes the list usage line too wide, so PATH... moves to a second line, indented under the options. The parser still needs a look: --folders without --archive should probably be refused. Tests should check that compose turns "か\u3099表.テ\u3099ータ" into "が表.データ", and that the help text lists both new items.